When the serial line to the instrument hangs up during the extra-file transfer, the update form does not react at once. It only does so while the programmer owns the port. The transfer should end straight away on a lost connection, as the programmer download does, instead of running out its time-outs on a dead line.

Today PortHungUp bails out unless m_run.ProgrammerOwnsPort is set, the port resolves to a valid index, and that index matches m_run.DevicePort. Only then does it post kConnectionLost with the COM number and drain the queue. The extra-file transfer runs without the programmer owning the port, so a hang-up during it is ignored. The transfer then sits waiting for the instrument's acknowledgement, probably on its guard timer slot, until that expires. I am giving RunState an ExtraTransferActive flag that is set while the transfer's handler is subscribed. The early return should then pass when either ProgrammerOwnsPort or ExtraTransferActive is true. The index and DevicePort checks stay as they are, so a hang-up on some other port is still ignored. I am reusing the existing kConnectionLost event rather than adding a second path.

I still need to check that the extra-file handler actually consumes kConnectionLost and tears down its guard timer. ExtraTransferActive also has to be cleared when the handler unsubscribes, or a later hang-up would post a stray event. A test should cover three cases. A hang-up on the device port mid-transfer posts kConnectionLost once. A hang-up on a different port does nothing. A hang-up after the transfer has finished, with neither flag set, does nothing.